The CAN tool can drive a simulator, a vendor library, SocketCAN, slcan serial adapters and Qt Serial Bus plugins. All of these need the hardware attached to the machine running the tool. A bench often sits on another machine that runs the socketcand daemon, and today there is no way to reach its buses over the network. Users want to pick such a remote bench on the driver choice as socketcand:HOST[:PORT]:BUS[,BUS], with the daemon's usual port when none is given. Bad input should fail with a clear reason. On Windows it should fail with a plain message.

The driver-choice parser turns a string such as slcan:/dev/ttyACM0 into a DriverChoice, using parseChannels for the comma-separated lists. createDriver then builds the matching adapter, and driverChoiceSyntax supplies the one-line help. No kind today reaches a socketcand daemon. The client adapter is being written separately as SocketcandAdapter, which opens one TCP connection per bus. What remains here is to parse the new choice, construct that adapter, and update the syntax text, which now lists socketcand:HOST[:PORT]:BUS[,BUS] next to the existing forms.

The grammar needs care because colons separate host, port and buses. I split on the last colon: everything after it is the bus list, handed to parseChannels. Splitting on the first colon would go wrong once a port is present. In the part before the last colon, I look for another colon. If there is one, the text after it must parse fully with from_chars as a number from 1 to 65535. Anything else reports "bad port in '…'". Without that colon, the port defaults to 29536, the same value the adapter declares as kDefaultPort. The host must be non-empty, and a colon at position 0 also fails. The default reason is "socketcand needs a host and a bus, as in socketcand:bench.local:can0", so a bare socketcand or socketcand:can0 explains itself. This scheme does not handle an IPv6 literal with colons inside. I accept that limit for now.

The adapter uses POSIX sockets, poll and getaddrinfo, so I guard the include with ifndef _WIN32. The Socketcand case in createDriver returns the adapter on other platforms. On Windows it sets error to "socketcand is not supported on Windows yet" and returns nullptr. Parsing still works on every platform, so the choice string is understood everywhere and only construction is refused. DriverChoice probably needs a Socketcand kind plus host and port fields. Any UI or switch that lists the kinds probably needs a look as well.

Parser tests should cover these cases:
- host:bus with the default port
- host:port:bus1,bus2
- port 0, a port of 65536 and a non-numeric port, each with the bad-port reason
- an empty host and a missing bus
- an empty bus entry, which parseChannels rejects

The adapter's own tests run against a scripted loopback daemon.